Quitting the program while it is busy, or with a dialog open, leaves things behind. The demo's temporary folder stays on disk, and the window forgets its size, position and maximised state on every start. Ctrl+C or SIGTERM arriving while a dialog or menu is open, or while a page task runs, does not end the program cleanly. A forced quit chosen from inside a dialog only takes effect once that dialog's loop returns. Each way of ending should save the window's placement and the profile, stop the demo phone and remove the demo folder. Qt's standard dialogs should show Chinese buttons.

Today `CalyxaMain` sets up the stop-signal handling itself. The handlers set `g_stopSignal`, and a local `QTimer` polls it every 200 ms and calls `calyxa.Frame().close()`. After `QApplication::exec()` returns, a forced close (`Frame().ForcedClose()`) syncs the host settings, stops the demo phone, flushes and calls `std::_Exit`. That path has gaps. `_Exit` skips all unwinding, so `CDemoSession`'s temporary folder is never removed. Nothing records the window's geometry at all. And the forced path only runs after `exec()` returns, so a forced quit chosen inside a nested dialog loop waits for that loop.

I want one place that ends the process immediately. `CCalyxaApp::EndNow(int)` will store the window placement, sync the profile, stop the demo phone, remove the demo folder, flush and `_Exit`. It deliberately does not take the document down, because an abandoned page task may still be running under it. I mark it `[[noreturn]]`. The demo session needs a way to remove its folder eagerly, since nothing will unwind to do it, so I give it a small `RemoveFolder`. The post-`exec()` forced branch then collapses to a call to `EndNow(code)`.

For a forced quit that happens inside a dialog's loop, waiting for `exec()` to return is the wrong model. `CMainFrame` gets a `forcedQuit` signal, emitted from `closeEvent` once the task is abandoned. In `InitInstance` I connect it to `EndNow(0)`, so the process ends right there. The placement is stored in `closeEvent` before that emit, and again on the ordinary close path.

For the stop signals I move the watcher into `CCalyxaApp::WatchStopSignals`, with the timer owned as `m_stopWatch`. The anonymous namespace with `g_stopSignal` and `OnStopSignal` moves above it so it can be used there. A QTimer also fires inside a modal dialog's own loop, so the check still happens with a dialog open. If `g_busy` is set (probably the flag for a running page task; worth checking), or a modal or popup widget is active, a plain `close()` would either ask the user or be blocked by the dialog. In those cases I call `EndNow(0)` without asking. Otherwise I close the frame as the user would, so the normal shutdown runs. Because `EndNow` does not return, the `close()` after it is reached only in the quiet case. `ExitInstance` resets `m_stopWatch` first, so the timer cannot fire against a frame that is being destroyed.

On the window side, `InitInstance` calls `m_frame->ShowAsStored()` instead of `show()`. The frame constructor applies `StoredWindowPlacement()` and remembers whether to maximise. `StoreWindowPlacement` is also called from `EndNow`, guarded by `m_frame`. `InstallChineseTranslations()` is called right after the font is set, and the test main does the same so dialogs under test look as they do in the app.

Edge cases: the handlers are installed only after `InitInstance` has made the frame, so the `!m_frame` check is only a guard, and the exchange clears the flag either way. Storing the placement twice on a forced close is harmless. A test should pin that the stored placement round-trips, and that `ShowAsStored` maximises when the stored state says so. It should also check that Chinese button texts appear on a message box after translations are installed. The `_Exit` paths are hard to unit-test in-process; checking that the demo folder is gone would need a child process, and is probably a manual check.